Loading a large diagram text through the library "add" command keeps the whole file's bytes in memory until reading finishes, even after every piece has already been converted to binary. Large diagrams should be added with lower peak memory, so the text should be freed as soon as conversion completes.

Right now `Add` reads the file into a const `QByteArray` and passes it to `TvxDiagram::LoadFromBytes`. Because I still hold that copy, the text's memory stays alive for the whole load. That holds even though the piecewise loader's workers are about to let go of it once every piece converts. `LoadFromBytes` is becoming a by-value parameter, and its header comment asks callers with a large text to hand it over with `std::move`. So here I'll make `data` non-const, work out the text/binary flag from `IsBinaryObjectStream(data)` before the move, and then move `data` in. I can't evaluate that flag inside the call's argument list: argument evaluation order isn't guaranteed, so the parameter could be move-constructed before `IsBinaryObjectStream` reads `data`.

After the call nothing reads `data` again, so a moved-from buffer is fine. I'll add `<utility>` for `std::move`. The same edit applies to the other call sites that read a file and load it. The pieces test checks that `Text()` becomes null once every piece converts, and that the text is kept when a piece fails.